Two places set up libjpeg by hand to produce a reference encoding of an RGB image. One is the libjpeg benchmark that is compared against our JPEG compressor. The other is the test that checks our output is byte-identical to libjpeg's own memory destination. Each has its own copy of the compressor setup, and they can drift apart in quality, colour space or dimensions. I want one shared reference encoder used by both, so the benchmark and the equality test always measure against the same libjpeg output.

Right now `BM_LibjpegRgbRows256` builds a `jpeg_compress_struct` inside the timing loop. It points `jpeg_mem_dest` at a malloc'd buffer, hardcodes 256×256 with three components in `JCS_RGB`, and applies `kJpegQuality`. It writes every row pointer in one `jpeg_write_scanlines` call, then frees the buffer with `std::free` and sets the "bytes" counter on every iteration. The test's `ReferenceJpeg(const TBitmap8&)` repeats almost the same setup with quality 30 written in directly, feeding one scanline at a time. The duplication is the problem, since nothing ties the benchmark's reference to the one the test treats as ground truth.

I'll move the libjpeg call into a testing helper that takes packed RGB bytes plus width and height and returns a byte vector. That lets the benchmark drop `jpeglib.h` and `<cstdlib>`. The test wrapper shrinks to flattening the bitmap's colour table entries (BGR order flipped to RGB) into one buffer and delegating. The helper has no quality parameter, so its fixed quality has to match both the test's 30 and whatever `kJpegQuality` is; I still need to check that constant. Writing all rows at once rather than row by row should not change the encoded bytes.

In the benchmark, width and height now come from the bitmap rather than the literal 256. The loop keeps only the size and passes it to `DoNotOptimize`, and the counter is set once after the loop. The timed body now also copies the output into a vector, a small extra cost to keep in mind when comparing numbers. The existing `SameBytesAsLibjpegsOwnMemoryDestination` test should still pass unchanged, and the benchmark's "bytes" counter should report the same size as before.